Frame stepping only works on a fixed grid of frames per second. Slow-motion phone video (120 fps, for example) and files whose frame rate changes partway through cannot be stepped one real frame at a time. Steps either skip frames or show the same frame twice. Users need an "every frame of the video" setting, a rate of 0, so that Right and Left arrow move exactly one of the file's own frames, however those frames are spaced. The playback tests should prove that this works on a 120 fps MP4 and on a file that changes from 30 to 24 fps.

Today the stepper works from a FrameGrid built from a chosen fps. When the chosen rate matches the video's, it uses the decoder's reported rate instead. That is fine for steady rates, including NTSC. A file that goes from 30 to 24 fps has no single rate, though, so any grid drifts off its frames after the change. A 120 fps clip also only lines up if the user happens to pick 120. The stepper's setRate currently ignores anything that is not positive, so there is no way to ask for "the file's own frames".

I am building the real list of frame starts in µs in the background, through a probe started by the media loader next to the video-start probe. The loader hands the list to the stepper. FrameGrid gains a frame-list form that shares the starts between copies. When fps is 0, the grid is that list once it has arrived. Until then, the grid falls back to the decoder's own rate, or to 50 fps if there is no rate. I could have kept estimating a rate from the decoder and re-deriving it after each step, but only the list is exact for variable-rate files.

The step check needs care too. Running backwards, the engine reports a frame's end, and a file whose frames have no length reports their start instead. So when the engine can give the shown frame's stamp, I compare frameOfMark of that stamp with the target frame. Only without a stamp do I fall back to the time-distance check. seekStep also needs a real rate when fps is 0, so it uses the grid's rounded fps. Lists of fewer than two frames do not count as listed. newVideo must clear the list.

For the playback test I add a 120 fps MP4 and a generated file. That file carries a frame code and is encoded with passthrough timing, with frames 0 to 19 at 1/30 s and the rest at 1/24 s, in a 1 ms time base. Both run with fps 0 and step 30 and 35 frames, checking every frame number in turn. The test must first wait until the grid reports isFrameList; otherwise the early steps could run on the fallback rate. The stepper unit tests should confirm that a shown stamp overrides the engine time in both directions.